Importing notes from a large iCalendar file freezes the program. A calendar of many megabytes takes a good part of a second or more to read and add, and meanwhile every window stops painting and answering, so it looks hung. The import should keep the program's windows alive and repainting while it runs, and should not let the user act on them until it is done. If it takes longer than a glance, a window should say that the import is under way. The notes added, the report box and the error messages must stay as they are today.

Today ImportNotesFromIcal does everything on the window thread. It reads the chosen file with ReadFileBounded, parses it with ReadIcal, opens the notes file as a TIniFile and calls AddImportedNotes, then shows a box. Only the store step sits in a try that catches std::exception. On a file of tens of megabytes nothing pumps messages for the whole of that time, so the windows neither paint nor answer. Part of the cost is probably zone lookups: each TZID'd time goes through SystemZoneTimeToUtc, which looks up the Windows zone rules every time, even though a calendar names the same zone again and again.

I am splitting the import in two. The first part is a function that reads the file, parses the calendar and adds the notes, touches no window and returns an outcome struct: the file status, the read result, the NotesImport, and an exception_ptr caught with catch(...). The second part is the existing box logic, run afterwards on the window thread from that outcome. It rethrows the stored exception so that ui::ShowException still gets the std::exception. For the zones I use a SystemZones object that caches the rules per tzid and year for the length of one import, and I pass its ToUtc to ReadIcal alongside UtcToLocalTime.

The worker runs on a std::thread and signals a manual-reset event. The window thread waits with MsgWaitForMultipleObjects on that event and dispatches messages through ui::Window::PreTranslateMessage, so the windows keep painting. A ui::ProgramModalScope disables every window of the program meanwhile. I don't run the work in chunks on the window thread, because ReadIcal and AddImportedNotes are single calls and splitting them would touch the parser. A plain modal dialog alone would not help either, since the work itself still has to leave the thread. The progress window appears only after 150 ms of quiet, so short imports show no flash. Until then the wait has a timeout, and after that it is INFINITE.

There are edge cases to handle. If CreateEventW fails, I fall back to running the import right there, as before. A WM_QUIT pulled off the queue during the wait must not be lost, so I remember its wParam and post it again after the join. If the wait itself fails, I block on the event and stop pumping. The worker is always joined before the outcome is read, and the progress window is destroyed before any box appears.

Something else has to change too. The worker writes dates in the current locale pattern, so the app must not reread LocaleDateSettings while the import runs. OrvantaApp gets an importing flag. SettingsChanged only notes that a change came while that flag is set, and ImportNotes replays it once the import returns, before it calls CheckReminders. Other shared state the worker touches probably still needs a look.

The test should build an iCalendar of some 60 MB, under the 64 MiB read limit, with 3000 dated events padded with unread X- lines. It answers the open dialog and presses Ctrl+I. A watcher thread checks that a visible TImportProgress window appears, that the main window is disabled, and that the main window still answers WM_GETTEXT while the progress window is up. Afterwards the box must read "Добавлено заметок: 3000.", the progress window must be gone, the main window enabled again, and the notes file must hold 3000 notes.